The word "spec" means too many things in the image decoder tests. It names the PNG description type, the helper that builds one, and the field that holds one in the table of cases. The WAV loader also calls a decoded file's audio format a "spec". These overlapping names make the tests and the loader harder to read and search, and a reader can easily take one use for another. Each of these things should get a name that says what it is, with no change to what any of the tests check.

Right now the image tests describe each PNG to encode with a `png_spec` struct. It holds the colour type, the bit depth (default 8), the width and height (default 2 by 2), and the samples, palette and tRNS data. A free helper called `spec(color_type, depth, w, h, samples)` builds one, and `encode_png` takes it by const reference. The table-driven test `EveryPngKindDecodesToArgb` then stores each one in an anonymous struct field that is also called `spec`. So a line like `encode_png(c.spec)` sits a few lines below calls to the free function `spec(...)`, and both work with objects of type `png_spec`.

The trouble is that one short word is doing three jobs. When I search for "spec" I get the type, the builder and the field all mixed together. In the loop, `c.spec.w` looks almost like a call. A reader has to stop and work out which "spec" is meant. The decoder does not care about any of this; it is purely about how clearly the tests read. The WAV decoder has the same habit. Its local `SDL_AudioSpec spec` holds the format that `SDL_LoadWAV` reports back for a file on disk. It is not a format we ask for, so "spec" says less than it could there as well.

I want the noun and the verb to line up. The struct becomes a description of a PNG, the builder becomes `describe`, and the field in the cases table is named after the struct. That way, reading `describe(...)` tells you that you get a description back, and `c.desc` reads as data, not as a call. I could rename only the free function and leave the type and field alone. But then the type name and the field would still share a word with nothing else, and I would be fixing half the problem. I could also qualify the calls instead of renaming, but the helpers live in an anonymous namespace, so there is nothing to qualify against. In the WAV decoder, `wav_format` says exactly what the local holds. The uses of `.format`, `.channels` and `.freq` that are passed into `convert` keep the same meaning.

Every use has to move together. That means `encode_png`'s parameter type and the builder's return type and local variable. It also means each test that builds a description: the cases table in the ARGB test, the masked-load test (rgb, rgba, pal, grey, rgbt, pink), and the damaged-data test. The field accesses `c.desc.w` and `c.desc.h` in the size checks change too. The JPEG helper takes plain width, height and components, so it does not change. Because these helpers sit in an anonymous namespace, nothing outside this file should be using them. Still, a quick search for `png_spec` elsewhere is worth doing in case another test copied the name.

There are no behavioural edge cases here. Every argument list, palette, tRNS setting, mask colour and expected ARGB value stays exactly the same. The only risk is a missed rename, and the compiler will catch that. A typo that lands on some other name that happens to exist would be worse, so I will check that nothing now named `desc` or `describe` clashes.

No new test is needed. The existing expectations are what should pin this down. They cover the decoded sizes, the ARGB pixels for every PNG kind, the masked loads, and the null results for damaged or unknown data. The suite should build and give the same results as before. The WAV path should also still decode, since it passes the same three fields into `convert`.